When the command-line split runs on a single source, opening it always measures peaks, even for split modes that never use them. That wastes decoding time, and it is worse when several files are split side by side. Callers that only cut and write should be able to skip the peak pass and choose how many peak workers to use.

Right now AnalyseSource clears the counts, probes and loads the file, allocates the frame tables, walks the frames and then always calls RunParallelPeakPass. The command-line split only needs peaks for the silence mode. Every other mode just needs the frame index and the file data, so the peak decode is wasted work. I am adding an AnalyseOptions parameter after peakStatus. When PeakPass is off, the function returns right after WalkFrames. When it is on, it forwards PeakWorkers to RunParallelPeakPass through ParallelPeakOptions. The header probably needs a default value so the existing callers and the desktop path keep working.

Returning early still leaves the tables sized by AllocateFrameTables. The test should check that the peak callbacks never fire, that the frame count, offsets and file data match a full analysis, that the peak arrays have the same size but hold only zeros, that progress stays 0, and that no streams are left open. OpenSource and OpenForSplit pass the options through.